Opening the real local service's classroom window takes a dozen lines of setup: device settings with the camera off, then token, room and teacher, then show and sign in. Each test copies that setup. The new whole-class picture tests also need to know when the roster shows both teacher and student. Both should be one shared step in the class fixture, so tests stay short and stay in agreement.

Today the local-service test builds a MainForm by hand. It fills shell.settings (mic, speaker, camera_index, disable_camera=1, hide_up), creates the form with "normal", sets shell.classroom, calls setToken, setRoomId and setMasterId, shows the form and calls onBtnLogin. Any new test against the real service would have to repeat all of that, and the copies could drift apart. I'll move this sequence into a free function in the fixture, declared in the header, and return the window. That way the caller can still hook a QSignalSpy to releaseFinished before anything is released. It has to be a free function and not a ClassWorld method, because that test uses only a FakeShell and a BoxWatch and no hub world.

ClassWorld::enter() returns once the student is seated. The video tests also need the roster filled in, so I'll add a method that calls enter() and then waits until roster()->rowCount() reaches 2. The wait must check that the window is non-null and time out after 5000 ms. That needs the memberroster include. The existing local-service test should behave the same after switching to the helper: the teacher-check timer still starts and isReadyToLeave still holds.